The configuration load and save routines take the whole application state object, but they only use a few pieces of it. These are the config record, the gateway account and proxy, the cipher, and the data directory. Because of this, the tests and the command-line account tool have to build a full application state just to read or write the config file, and nothing in the signatures shows what those routines actually touch. I want loading and saving to take just the pieces they use. They must still behave exactly as they do today, including refusing to save over an unreadable file.

Right now LoadConfig and SaveConfig each take an AppState and reach into it. They call state.config() for the Config record and state.Gateway() for the ClassSendora holding the mail, the password and the ProxySetting. They call state.Cipher() to encipher and decipher the account and proxy passwords. For the directory side they use state.filePath, state.markUnreadable and state.isUnreadable. Nothing else from AppState is used. The dependency is much wider than the work, and every caller has to own a whole AppState, including the config tests and the account command that builds one through loadState.

I will pass the four pieces directly. LoadConfig takes Config&, ClassSendora&, clsRC4& and DataDir&. SaveConfig takes Config&, const ClassSendora&, clsRC4& and const DataDir&, plus the WindowGeometry it already has. The include of base/appstate.h becomes base/datadir.h, because filePath, markUnreadable and isUnreadable now come from DataDir. One alternative is to keep AppState and add a thinner overload. I reject that because the header would still drag AppState in, which defeats the point. Another option is a small struct bundling the four pieces, but that would just be a second AppState under a new name. Separate parameters say exactly what each routine touches. They also let SaveConfig take the gateway and the directory as const, since it only reads them. Config stays non-const because SaveConfig writes the window geometry back into it. The cipher stays non-const because its Encrypt and Decrypt calls were non-const use before as well.

The body logic has to stay as it is. LoadConfig still resets the Config, clears Mail and Password and resets Proxy before reading. If the file exists but readWholeFile fails, it marks the file unreadable on the DataDir and returns without going further. SaveConfig still returns false before touching the file when the DataDir says it is unreadable. The password is still keyed by the e-mail as the INI reader would give it back, and "\r\n" is still stripped from the cipher text. The proxy password is still keyed by the proxy user, and an empty proxy password is still written as empty. The local `Config &c = config;` keeps the rest of each body unchanged. The gateway local that used to be fetched from state is now the parameter itself.

One edge case matters. The unreadable mark set during load must be visible at save time. That only works if callers pass the same DataDir instance to both calls. The tests do this through test::Parts, and the account command through parts->dataDir. I should check that the application's own startup and shutdown path does the same once AppState stops being the owner.

The other callers have to follow. The config tests swap AppState for test::Parts with small load and save helpers. The account command uses parts->dataDir for the path, the unreadable check and the lock, and parts->gateway for the account. Other code that took AppState, such as Form_EnvoiMailing, is moving to explicit pieces in the same way. Whatever still calls LoadConfig or SaveConfig with an AppState needs a look so it can be updated to hand over the members.

The tests should pin down the unchanged behaviour through the new signatures. Without a file, load gives the defaults and clears a stale gateway Mail. Geometry, maximized and column flags parse as before. A saved account round-trips with the password deciphered under the stored e-mail key. A file that cannot be read is marked on the DataDir during load, and save then returns false and leaves the file as it was.